When a compaction or repair is cut short, for example killed or the machine switched off, it leaves files behind beside the database. A half-written ".incomplete-" copy stays forever. Every retry also writes yet another full dated copy, even when the file has not changed since the last one, so a few failed attempts fill the folder with identical backups. Dated copies of an unchanged file should not multiply across retries. Half-written copies from dead attempts on this machine should be cleared away. Nothing a live attempt, or another machine sharing the folder, is still writing may be touched.

Today makeDatedCopy writes into a name made of the dated copy's name, ".incomplete-" and eight random hex digits, then takes the final name. compactDatabase always asks for a fresh dated copy and removes it again if VACUUM rolls back. recoverDatabase builds the recovered file in a QTemporaryDir and, once all checks pass, makes a fresh dated copy into m_backup. RecoveredCopy probably removes m_backup when it is dropped unapplied.

The random suffix is the root of the leftover problem. Nothing in the name says who is writing the file, so a later run cannot tell a dead attempt's debris from a copy another process is writing right now. That other process may be on another machine if the folder is shared. I will put the machine and process into the name with attemptMark(). At the start of makeDatedCopy I will remove only those incomplete copies, and their "-journal" companions, for which isDeadAttemptOfThisMachine says the writer is gone. I match names with a case-insensitive expression built from the escaped base name, "-backup-", a date with an optional "-n", and the suffix, because names like LPROJECTS.MDB come in any case.

For the multiplying copies, the fix is to reuse rather than write. An attempt killed after its copy leaves a whole dated copy, of any day, that matches the file. I compare it byte for byte: sizes equal and nonzero, then 1 MiB chunks read through db.fileBytes against the copy read with QFile. SQLite's backup API writes certain header bytes differently, so I blank offsets 24–28, 40–44 and 92–100 on both sides before comparing. Those are the change counter, the schema cookie and the version numbers that go with them. I read the database through its own connection rather than opening it a second time, so a read transaction keeps it still during the comparison. Comparing modification times or a stored checksum would trust metadata rather than content.

A reused copy is not ours to delete, since another attempt or the user may have named it. So datedCopyOfUnchanged returns the name together with a "made" flag. Compaction removes the copy on rollback only when it made it. RecoveredCopy gains m_keptBackup beside m_backup, so cleanup that works from m_backup never touches the reused one. Its move constructor and move assignment must carry the new member, and applyRecoveredCopy reports whichever name is set. The job layout conversion's CopyKeptOnSuccess takes the same flag.

The recovered copy's folder has the same killed-attempt problem, so QTemporaryDir gives way to PrivateFolder("repair", "the recovered copy"). It probably reports its own failure, which is why the isValid check goes, and the header then forward-declares PrivateFolder instead. I still need to confirm that it clears dead attempts' folders the same way.

Edge cases need pinning down. An empty file, or a failed fileBytes read, must never match. A copy differing in one byte outside the counter ranges must not be reused. Incomplete names that do not fit the pattern stay put. Tests should cover four things. First, lay down a faithful copy and compact: no new copy appears, and a rolled-back VACUUM leaves the copy in place. Second, repair with such a copy present: the report names it, and dropping the RecoveredCopy unapplied keeps it. Third, an incomplete copy carrying a dead process's mark is removed, while one from a live process or another machine survives. Fourth, a copy altered outside the counter bytes leads to a fresh copy.